The subsetsearch, splitter and vanguard program tests each carry their own way of masking run dates and CPU times, and their own fixture-copying loop. The copies disagree on what they mask, so one test can hide output shapes that another would catch. All three should mask the same way, and each should show any unexpected format. Tests also need a simple way to write a slightly altered copy of a scratch file.

Today subsetsearch masks with two regexes. Its date pattern accepts any capitalised three-letter words, and its time pattern accepts any run of digits and dots. Splitter uses a shape matcher whose time branch swallows every digit and dot after "Time: " without checking for " secs". Only vanguard's version is strict: it checks real day and month names and a padded day of month, and masks a time only when it has exactly two decimals followed by " secs". I will move that strict version into the shared program_run helpers as mask_dates_and_times. Anything of another shape then stays in the text and shows up in the comparison. I will add unmasked, an identity mask for programs whose output does not vary, and copy_files for the per-fixture copy loops. Each test then binds mask to the shared function.

Splitter's expected files may rely on the loose "Time: <T>" form without " secs", so they still need a look. I will also add write_changed to ProgramTest. It replaces the first occurrence of from, and it uses ASSERT_NE, so a missing from fails the test and writes nothing. Tests should pin down a one-decimal time staying unmasked, a blank-padded day, and a missing from.